The reconnect tests are flaky on slow or heavily loaded machines. In vanishAndReturn, the tries budget of 10 reconnect attempts can run out while the test is still waiting, before the port comes back. The test also expects exactly three reconnect signals when it only needs at least three. Both can fail a correct run. The test should pass however long the machine stalls, while still proving that a returning port gets reopened and that the tries counter is restored afterwards.

Right now vanishAndReturn sets the reconnect policy to 10 tries spaced 150 ms apart. It waits until spyReconnecting reaches exactly 3, then brings the peer back. It expects a second signalOpened, the ID/TYPE/FW command sequence and the identifier "1-2-3", and it expects triesLeft() to be back at 10. QTRY_COMPARE polls, so if the machine stalls between polls the count can pass 3 and the comparison never matches. More tries can also fire before comeBack() runs. If the stall is long enough, all 10 tries are used up and the manager gives up before the port returns. Neither failure points to a real defect.

I'll raise the budget to 100 tries and keep the 150 ms spacing. I'll turn the wait into a check that at least three reconnect attempts happened. The final check becomes triesLeft() == 100, which still shows the counter is refilled to the configured budget after a successful reopen. I'm not making the retry interval longer, because that would only slow the test down without bounding the stall. A larger tries count leaves plenty of margin and costs nothing when the port returns quickly. The later assertions on commands and identifier stay exact, since m_peer->clearRequests() runs after comeBack().

failedToReconnect stays as it is. It waits for exactly one failure, then sleeps 300 ms and checks that no further failure appears. I'll only add a note explaining that three 100 ms retry delays would have let any leftover scheduled try run by then. A slow machine can only hide such a try, never make a correct run fail, so the check is one-sided but sound.